Before a training pass starts reading from the server, it runs a full count(*) of the training table to get the total for its progress bar, and that count costs much of what the pass itself costs. The total only has to be roughly right, so it should come cheaply. Progress must never report more done than the total it gave.

ServerBlocks::count() now runs "SELECT count(*) FROM training", which scans the whole table before the pass reads it again. PostgreSQL already keeps reltuples and relpages in pg_class. reltuples / relpages gives rows per page as of the last statistics, and pg_relation_size divided by block_size gives the pages the table has now. Their product is a cheap estimate that tracks growth. It needs relpages > 0 and reltuples >= 0: that avoids dividing by zero and skips a table that has never been analyzed, where reltuples is negative. In that case I fall back to count(*). I am not estimating only the records that meet the hint, because that would also need a pass.

An estimate can fall short of the true count, so passInRanges has to clamp. It should keep total at zero or above and cap readSoFar at total. The TrainingBlocks::count contract needs rewording to say the number is approximate. Tests should pin down three things. With no statistics, the count is exact. After ANALYZE, the estimate matches. After a DELETE, the stale statistics still give the old number. Separately, a blocks class whose count is too low must still see every record read, with progress never going above that count and ending at it.